In-place decoding of a text run works, but its vector loop is more tangled than the copying path. Every 16-byte block checks whether the output is at least 16 bytes behind the input, stores either before or after the '&' scan depending on that, and may need an extra memmove when a '&' turns up. I want the in-place path to reach the same simple vector loop as the copying path, with identical output and without ever overwriting input it hasn't read yet.

Today decode_run shares one SSE loop between both modes. For in_place it computes `ahead` as s - o >= 16 on every block. When the gap is that large it stores the 16 bytes early, as the copying path does. Otherwise it stores them only after the '&' scan finds nothing. When a '&' is found it skips the store and does a memmove of k bytes. So the hot loop carries a branch and two store sites that only matter near the start of a run.

The key fact is already in the comment: no reference is longer when decoded than it is in the source, so s - o can only stay the same or grow. Once the output trails the input by 16 bytes, it stays that way. I can therefore do the risky part first: while in_place, s < e and s - o < 16, copy one plain byte or decode one reference with take_ref and put_utf8. Once that holds, the SSE loop stores unconditionally before the scan, and the memmove after a hit goes away. Checking the gap per block could be made cheaper, but a prelude that runs once is simpler.

Edge cases. A run shorter than what is needed to open the gap can finish entirely in the prelude, so the main loop must accept s == e. If out equals s and no '&' appears, the gap never opens and the whole run goes byte by byte. That is a throughput cost I should measure. The prelude relies on take_ref always advancing `after` past s and on put_utf8 writing no more bytes than the reference took. Both probably hold, but I'll check them.

Tests should decode in place with gaps of 0, 1 and 15 bytes, and with the gap reaching exactly 16. They should cover a '&' inside the first 16-byte block, runs shorter than 16, long reference-free runs, and bytes just past e left unchanged. Each result should be compared with the copying mode.